Learners cannot set their own mastery goals in the Options window: the maximum share of wrong keys and the minimum keys per minute that count as mastering a key. Every learner works toward the same fixed targets. The General page should let a learner set both goals per learner. The values should be stored with the learner's other settings and come back on the next start. A change should count only when the learner confirms with OK. Cancelling, or a save of progress without OK, should leave the stored goals as they were.

At present TFmOption holds the learner's font, size and blinking colour and the designer password, but it has nothing for mastery goals. The learner settings struct has no place for them either, so the dialog has nothing to read, show or save. I am adding a MasteryGoals member, goals_, beside the other cached learner values, plus a Goals() accessor so callers can read the goals the same way they read KeyBlinkingColor. Two QSpinBox pointers, SpinGoalErrors and SpinGoalSpeed, join the General page controls, and each box's range and default come from its IntSetting.

An easy route would be to read the spin boxes every time settings are saved, but SaveProgress also writes the learner section. Goals the learner typed and never confirmed would then leak to disk. So goals_ is the stored value, and only BnSaveClick copies the boxes into it. LoadUserSettings sets goals_ from the read settings and calls a new ShowGoals to put the values into the boxes. The dialog's finished signal also calls ShowGoals, so an edit that was cancelled does not appear when the window opens again. AddUser and SaveUserSettings write goals_, not the boxes.

In the store, out-of-range values read back as the defaults. A goal key is written only when it differs from its default or is already in the section, so existing files keep their ten keys. Tests should check that SaveProgress does not write Goal keys after the boxes change, and that OK writes both keys and Goals() returns the new pair.